Today a signature download counts as good even when the mirror gives no file length. In that case a connection that breaks off partway looks exactly like a finished file. A download whose contents fail their own integrity check also passes. Both kinds must be rejected, each with its own clear reason for the user. The message for a download library that fails to load should also name the library actually in use, instead of always saying URLMON.

Right now CutShort only reports a mismatch when announcedBytes is above zero. So when the mirror sends no length, announcedBytes is 0, the check is skipped, and IsGoodDownload accepts whatever arrived as long as it looks like a database. I want to keep CutShort as a pure size comparison and make a missing length a failure of its own in IsGoodDownload. That way the user gets a message saying the mirror never gave a length, rather than a misleading "cut short (N of 0 bytes)". FailureReason has to test announcedBytes == 0 before CutShort for that reason, because the bare comparison would otherwise fire first.

I'm also adding the bodyMatches condition, for a file whose checksum doesn't agree with its header. It is checked after isDatabase, since a checksum only means something once the file is known to be a database. The load-failure text now takes its name from outcome.facility. The TransferOutcome struct and whatever fills it in probably need the new fields (facility, bodyMatches), and that still needs a look. Tests should pin down the following. A zero announcedBytes fails with the no-length reason. A size mismatch gives the cut-short text with both numbers. A mismatched body gives the damaged reason. A fully good outcome still passes. The facility name appears in the load-failure message.